Today the write-permission probe reuses an existing folder named "Admin." plus the process id, and deletes it afterwards. That goes wrong when the entry belongs to someone else. Another launcher with the same process id in a different container may have made it, possibly with contents, or it may be a plain file. The probe should never delete anything it did not create itself, and it should still report correctly whether the launcher folder is writable. It should also not race with the start-up sweep of stale temporaries.

Right now probeWritePermission skips the create step whenever writeProbeFolder already exists and then deletes that folder anyway. So it takes over a folder of that name even though this process did not make it. Containers can share process ids, so the folder may be another launcher's, and a non-empty one or a file of that name in the way makes the result unreliable. My plan is to treat an existing entry as not mine. I try the first name, then that name with "-" and a number, up to kProbeAttempts (100). I skip any name that already exists, and I delete only a folder this call actually created. If createFolder fails and nothing exists at that name, the failure is a real refusal, and I return its error (70/75, or 76 for a missing launcherDir). If something appeared there in the meantime, I move on to the next name. If every name is taken, the last error stands, which starts out as PathFileAccessError.

A probe killed half-way now leaves an empty folder behind. Cleaning it up belongs to the start-up sweep, and that sweep must not remove a probe that is still running. So the probe holds the installation lock shared while it works, and the sweep takes the lock exclusively without waiting. This means the sweep's file-time cutoff can go, and LauncherStartup has to set the installation for the lock. The test should pin down several things: a non-empty same-name folder survives, a same-name file survives, and afterwards only the original "Admin*" entry remains.